The content generator makes only one 256 × 256 application icon, which goes next to the packs. Linux desktop menus and launchers look an application up in the freedesktop hicolor icon theme. They expect a PNG at each standard size and, ideally, a scalable SVG. Today there is nothing to install there, so the game shows a generic icon or a blurry downscale. I want the generator to write, on request, a hicolor tree holding the icon at the usual menu sizes plus a scalable version, all drawn from the same artwork and palette. The output has to be byte-for-byte reproducible like the other outputs.

At present `run` reads the recipes, builds the pictures, and appends "quillora-icon.png" made by `make_icon(recipes.palette, pictures[1].art, pictures[3].art)`. That call always gives a 256 × 256 artwork, because `make_icon` hard-codes `draw_artwork(256, 256, ...)`. The program accepts `--content` and any of `--out`, `--sheet` and `--members`. There is nothing that writes a desktop icon tree, and no size other than 256 can be produced.

Resizing the 256 PNG downward would give soft, poorly hinted small icons. I want `make_icon` to take a `size` and draw at that resolution. The drawing itself is already fixed in 256-unit coordinates: the rounded felt tile, the radial gradient and the two rotated cards. So the cleanest approach is to move it into a painter, `paint_icon`, that works in 256 units, and scale the cairo context for each target size. That painter can also drive a cairo SVG surface, using an append-to-vector write callback, which gives `make_icon_svg` the exact same geometry with no second copy of the drawing. The header comment should say that the SVG draws the felt as paths and embeds the cards as pictures, because the cards are raster artwork.

In the generator I add an `icons_dir` option and a `--icons` flag. `parse_options` has to count it as one of the outputs that makes a run valid, so `--content X --icons Y` works on its own. The usage text gains the flag and describes the tree it writes. `write_icon_theme` creates `hicolor/NxN/apps` for 48, 64, 128 and 256 and `hicolor/scalable/apps`. It writes quillora.png at each size through `png_bytes` and quillora.svg from `make_icon_svg`. `create_directories` reports failure through an `error_code`; I turn that into a `ContentError` naming the folder, so it surfaces like every other content fault. The existing `quillora-icon.png` call has to pass 256 explicitly so its bytes stay the same.

Ordering inside `run` matters. The sheet branch appends two extra pictures and then shrinks the vector back, and it uses indices 1 and 3 for the card back and face. I write the icon theme after that branch, still from `pictures[1].art` and `pictures[3].art`, and before the `if (!packing) return;`. That way an icons-only run still produces the tree. I also need to check that the music work started earlier is harmless when packing is false. The early return already covers the sheet-only case, so icons-only should behave the same way.

Other parts have to follow. The build should probably invoke the generator with `--icons` into its binary dir under `icons/`, and install that tree into the hicolor data directory. The cairo SVG header needs to be available to the tool's target, which I still need to check in the build files.

The tests should pin three things. First, reproducibility: a fresh run with `--icons` into a temporary folder gives the same bytes for all five files as the build's own tree. Second, each PNG's IHDR reports the expected width and height and colour type 6, so alpha is kept. Third, the 256 theme PNG is identical to the distributed quillora-icon.png, which proves the size parameter did not change the existing icon. The SVG should be non-empty and should look like an SVG document.